Keyboard selection in the data grid is inconsistent with mouse selection. With multi-select, Shift plus the arrow, page and Ctrl+Home/End keys only ever selects whole records, even when rows are not selected as a whole. Shift+Left/Right and Shift+Home/End select nothing. A plain move always wipes the selection, whatever the grid's clear-selection option says, while Tab, Insert and Esc leave a stale selection behind. The wanted behaviour: Shift-moves in a cell-wise grid stretch a rectangle of cells, and Shift-moves in a row-select grid extend a record range. Plain moves, Tab, Insert and Esc drop the selection under the same rule as elsewhere.

Today `moveRecordBy` decides everything for Up, Down, PgUp and PgDn. With Shift, `dgMultiSelect` and record bookmarks allowed, it takes `rowAnchor_` and calls `selectRangeTo` after the move. Otherwise it clears `selection_` unconditionally and forgets the anchor. Ctrl+Home/End repeat the same logic inline, and Ctrl+Up/Down just move. Left, Right, Home and End in a cell-wise grid only call `moveToColumn`, so a rectangle can be made with the mouse but never with the keyboard. The clearing also ignores `dghClearSelection`. Tab, Insert and Esc never touch the selection at all.

The root cause is that selection while moving is scattered across key cases, and all of it is tied to record bookmarks. I want one place that knows how to move and select, and one that knows how to move to a column and select. That gives two public entry points: `MoveBySelecting(Select, Distance, RecordWise, ToEnd)` and `MoveCol(ACol, Direction, ExtendRect)`. They are public so callers outside key handling can drive the same behaviour. With `dgRowSelect`, or when asked record-wise, `MoveBySelecting` keeps the existing anchor-and-range logic. Otherwise it starts a rectangle at the current cell if none exists, moves, then stretches the rectangle to the reached record. A small `dropSelection` expresses what a plain move does: it ends the keyboard range and clears only when `dghClearSelection` is set. `anchorRectHere` seeds the rectangle. Patching each key case in place would have repeated the rectangle handling a dozen times, so I'm not doing that.

Permission checks move to `CanSelectKind`, for both record bookmarks and rectangles. When the kind isn't allowed, the move still happens and nothing is selected. In `moveRecordBy` the append-at-end rule used the return value of `MoveBy`. The shared mover returns nothing, so I compare the bookmark before and after. If the data set sits at Eof in browse state and the bookmark is unchanged, it appends as before. Ctrl+Up/Down and Ctrl+Home/End with Shift go through the mover. Without Shift they drop the selection and move plainly. With Shift but no multi-select they keep what is there.

Plain Home/End in a cell-wise grid with more than one data column move to the first or last column, stretching the rectangle with Shift. In a row-select grid, or a single-column one, they go to the first or last record instead. Ctrl+Left/Right become `MoveCol` from the edge inward. `MoveCol` steps past columns whose width is under 1 and returns if it runs off the grid. That is probably what `nextVisible` did, but I should confirm the two agree. Tab drops the selection even though Shift+Tab carries Shift, because there Shift means "go back", not "select". Insert and Esc drop it too.

The behaviour change breaks existing expectations. Shift+Ctrl+End in a plain multi-select grid now makes a rectangle, not a record set. So the Shift+Ctrl+End/Home selection test and the select-to-end benchmark need `dgRowSelect` to keep measuring record ranges. The mouse-select fixture should move into a shared header with a box helper so keyboard tests can reuse it.

New tests should pin down several things. Shift+arrows and Shift+PgDn in a cell-wise grid produce the expected left, right, top and bottom box. The same keys under `dgRowSelect` give record sets anchored where the range began. Shift+Home/End stretch across columns, skipping zero-width ones. A plain move clears only with `dghClearSelection`. Tab, Insert and Esc leave nothing selected. Down on the last record still appends an untouched new row.